The form's enumerated properties (FormStyle, Position, WindowState, BorderIcons) carry their type name and value names as inline string lists repeated at each registration. The same names are needed elsewhere, for example to declare script constants. There should be one definition per enumeration, kept next to the enum itself, so that registrations and scripts cannot drift out of step with the enum.

Right now RP_IMPLEMENT_CLASS(TForm, ...) passes each enum property a type-name string and a braced list of value names, such as "TFormStyle" with fsNormal through fsStayOnTop, or "TPosition" with its eight values. Nothing ties those lists to the enum declarations in this header. The script functions module also declares bs*/ta* constants by hand with explicit numbers, so the names already live in more than one place. I want a constexpr TEnumNames<T> placed directly under each enum: kFormStyleNames, kWindowStateNames, kPositionNames, kCloseActionNames and kBorderIconsNames. Each one holds the type name and a single comma-separated string of the value names, written in declaration order so that an index equals the ordinal. The border-icons entry is named after the set type "TBorderIcons", because that is what the property registers, not after TBorderIcon.

The registrations then pass these objects. The functions module can walk a table by Count() and Name(i) to declare ordinals instead of keeping a numbered list; it probably needs kFormBorderStyleNames and kAlignmentNames defined in the same way elsewhere. The value strings must match the enum order exactly, so a test should check that Name(i) lines up with each enumerator and that Count() equals the number of values, including for the split Position string.